Running `pagelume --help` or `pagelume --version` on a machine with no graphical display, such as an SSH session or a CI runner, should still print the usage text or version on standard output and exit. It should not fail because no window system is available. Scripts and packagers rely on these options working headless. The test should check this case instead of hiding it.

The current ProgramOptions test starts the built pagelume binary with QT_QPA_PLATFORM set to offscreen. It then checks that `--help` prints "Usage:" and `--version` prints "Pagelume 4.20". Forcing offscreen hides the case users actually hit, which is no display at all. If the program builds a QApplication before handling these options, it would probably abort trying to reach an xcb or wayland platform, and the test would never notice. So the program has to answer these options before it needs a GUI platform, or without one. That code still needs a look and likely a change in the main entry point.

For the test, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment instead of setting any of them. Removing all three means the child can't pick up a real session from the developer's machine. I rename the test so its name states this expectation. The existing skip when the binary isn't built, the 60000 ms wait, and the output checks stay as they are.